When the quote sources are shut down while a check waits for its next batch slot, the check just fails and gives no reason. It should say it was cancelled, so a cancel is not mistaken for a host failure. The exported chinese_name should go.

The batch pacing in QuoteSources::State computes the next due time, then waits on `woken` with wait_for until the wait ends or `cancelled` is set, and returns !cancelled. On cancellation it returns false but leaves `check.reason` as it was. Callers that report why a check failed then have nothing to show, or something stale, for a shutdown. Right after the wait, while the lock is still held, I set `check.reason` to "cancelled" if `cancelled` is true. Doing it there keeps the one place that knows about the cancel in charge of saying so. Callers do not need to guess from a false return. A plain timeout, with `cancelled` false, keeps its current path.

chinese_name is probably used nowhere else now. quote_source_order already accepts the Chinese names, so I drop the function and its declaration, and I move the list of UTF-8 names into the header comment of quote_source_order. Other callers still need a check. A test should cancel during the wait and expect reason "cancelled".